The test sources are laid out by hand, and their formatting is drifting. Some short switch cases and one-line test bodies are spread over several lines. Some data-table rows wrap at different points than their neighbours. Trailing comments are not aligned, and include lists are not sorted. The test code should follow the project's one automatic formatting style, like the rest of the tree, so that later changes show only real edits and nobody has to argue about layout. Behaviour must not change.

In the trigger test, the Free branch of the slope switch takes three lines for a single QCOMPARE against qint64(1) and a break. In the data function, the rising and falling rows break after the slope argument, while the rows next to them break before the first streamed value. The comment on the level constant L also sits at an offset that the formatter would align differently. None of this affects what runs. It is just layout the formatter would produce differently, so rerunning it over the test files gives noise unless the files already match.

I am not hand-editing a few spots to match some other convention. I am letting the formatter's output stand as the source of truth. That is why these edits are exactly what it emits: the short case goes onto one line, the QTest::newRow rows wrap consistently, and the comment column is aligned. The same pass probably touches the other test files as well, sorting includes alphabetically, collapsing short function bodies, and rewrapping long QCOMPARE calls and data rows. I'll check that sorted includes don't change any include-order dependency. Those lines are project headers and Qt headers, so probably none does.

Care point: the row data (slope, sample lists, expected start indices such as 2, 1, -1, 3) and the comparisons must stay byte-identical apart from whitespace. No new test is needed. The existing suite passing unchanged, together with a clean rerun of the formatter, is what pins this down.